The results-sink interface passes item kind, column and update mask around as bare ints. Callers have to remember that column 0 is the file/context column, 2 is the remark, and that bits 1 and 2 of `what` mean "text" and "kind". It is easy to swap arguments or pass a kind where a column belongs, and the compiler cannot catch it. These parameters should be strongly typed so that such mistakes fail to compile.

Right now every RunSink method (AddFileItem, AddNoteItem, AddHitItem, UpdateItem, UpdateCurrentFileItem, SetItemColumnText) takes `int kind`, `int column` or `int what`. StoreSink just forwards these to m_results. CliPrinter decodes them by hand: it tests `what & 1` and `what & 2`, and compares the column against 0 and 2. Those numbers carry the meaning, and nothing ties them to it. UpdateItem takes column, what and kind as three parameters that all accept any int, which makes a silent misorder plausible. I'll use the ItemKind, ResultColumn and UpdateWhat types in every signature, including CliPrinter's stored `Item::kind`. I'll also replace the bit tests with UpdatesText/UpdatesKind helpers and the named columns FileOrContext and Remark. That keeps the mask semantics intact while removing the magic numbers.

The change has to land in the abstract RunSink and all its overrides at once, or `override` will fail. For StoreSink, that means the header and this forwarding file. m_results's own AddFileItem/UpdateItem/etc. presumably need matching typed parameters too. I still need to check that, along with every call site that currently passes literals. Tests should pin down that CliPrinter updates text only when the text bit is set, applies it to the file/context or remark column as before, and updates kind only when the kind bit is set. Most of the rest is verified by compilation.